The node build-and-sum benchmark no longer measures what it claims. The nodes now keep their last maps when their points have not changed, so after the first iteration every timed loop reuses cached results and never rebuilds or sums anything. The benchmark should force a real rebuild of both operands and the sum on every iteration, on the same polytopes. Only the rebuild should be timed.

Right now BM_node_build_and_sum clears node_a, node_b and mink inside the timed loop and then builds and sums them. Since the nodes learned to take back their previous maps when the coordinates are unchanged, clearing is not enough. The points stay identical, so each iteration probably just restores the old maps and the timing collapses to cache hits. To defeat that I need the points to actually differ between iterations. I can't change the polytope's shape, or the numbers would stop being comparable. Scaling the Coord_array's vectors by 2, then by 1/2, alternately does the job. A power-of-two factor is exact in float, so the points return bit-for-bit to the originals every second iteration. The shapes stay the same up to an exact scale, and the exact map built from them should have the same structure.

The scaling must happen between PauseTiming and ResumeTiming so it isn't counted. It needs a header for Coord_array, and it relies on get_coord_array and get_vector returning writable storage that the node re-reads, which still needs a look. One edge case is a very large or tiny coordinate overflowing on doubling. Alternating the factor keeps this bounded to a single doubling. A check worth keeping is that the sum still succeeds each iteration, with no error-skip.